Scanning a large downloads folder for hack resources uses far more memory than the data needs. Every row of the BHAV, BCON, TTAB and TTAs tables keeps its own copy of the resource name. Every package that holds a row keeps a full copy of that package's relative name, plus an empty error-code string. The found-file list also keeps a full path for every package. The tables should hold the same rows, in the same order, with the same package lists, at a fraction of the memory, and lookups during table entry should not get slower.

Today each table is a std::vector<HackResource>. A row owns a std::string ResourceName and a std::vector<PackageRef>, and each PackageRef holds a std::string name and a std::string ErrorCode. msEnterResources takes the package name as a const std::string&. It pushes a fresh PackageRef{packageName, ""} into every row the package touches, so a package holding hundreds of hack resources copies its name hundreds of times. The TableIndex beside each table spends 16 bytes per slot, a 64-bit key and a size_t row. It is kept at most half full, so most of that array is empty padding. The file list is a vector of platform::FoundFile, each with its own full path string.

The fix is to stop owning text per row. I move the tables to a HackTable type, declared in the app's hack-tables header, whose rows point into a scan-wide text store, gudtScanText. Package references become small numbers kept by gudtScanPackages. In msEnterResources I add the package name to the store at most once, when the package's first hack resource is entered, and push only that number into each row after that. The number starts at 0 and is filled in lazily, so a package with no hack rows adds nothing to the store. This assumes the store never hands out 0 as a real number, which I still need to confirm in its Add. packageName can then be a string_view. I keep the order in msEnterResources: the name is read through mfstrResourceName before the row exists, because decompression may run the error trap.

For the index I could simply keep the 64-bit key. But the key can be rebuilt from the row, so each slot only needs a 32-bit row number and a 32-bit check taken from the high half of the mixed hash. That halves the slot size. Find compares the check first and only then loads the row to compare GroupID and InstanceID. Two pairs whose checks match, or whose hashes are equal, therefore still resolve correctly. With smaller slots I can raise the load limit from half to three quarters and still be sure a probe meets an empty slot. msGrow now recomputes each hash from the row's own IDs, since slots no longer store keys. Home and Prefetch take the same hash, so the prefetched slot is still the one Find starts at. Row numbers are cast to uint32_t, which limits a table to that range; scans are nowhere near it.

Other pieces have to move too. gfblnFindHacks must clear the package and text stores along with the tables at the start of each scan. The file list becomes platform::FoundFiles, which shares folder pointers and packs names into one buffer. Its paths are built on demand through Path(m). I build that path only inside the branches that use it, so packages with neither hack code nor index damage never build one. PackageRef now serves only the unreadable list, so its ErrorCode comment should say just what the field holds.

Because the stores are emptied by the next scan, anything that compares tables across scans must copy the texts out first. The fuzz harness has to turn rows into plain strings before it runs the input again.

A test should check several things. It should check that the rows, their order, and each row's package list (element 0 unused) match the old output for a folder with repeated pairs across packages. It should force index growth well past the first 1024 slots and confirm every pair is still found once. It should cover pairs whose checks collide. It should confirm that a second scan starts from empty stores, and that a package with no hack resources leaves nothing behind.